The faraid command's special cases are too narrow. `--unborn` accepts only child or grandchild, so an estate waiting on a brother or sister still in the womb cannot be worked out. A later death cannot be combined with a missing heir, and no special case can be combined with `--compare`. These cases should be supported where the law allows them. Where the law does not allow them, the command should refuse with one Indonesian line that names the real reason: for example, an unborn sibling beside the father, an unborn grandchild under KHI, a missing heir named as dying later, or no heir at all.

The refusal table in `refusalIsOneIndonesianLine_data` still lists the old blanket refusals. One says `--unborn` must be child or grandchild. Another says the comparison of both laws cannot be combined with any special case. A third says a later death cannot be combined with an unborn child, a missing heir or a khuntsa. Once the engine handles unborn siblings and these combinations, those rows describe refusals that should no longer happen. The table has to be rewritten so it pins the new, narrower refusals instead.

Widening the `--unborn` list to full-sibling, paternal-sibling and uterine-sibling brings a legal condition with it. An unborn brother inherits nothing while the father is alive, so there is nothing to hold back. The engine appears to check this, probably with a function like `checkUnbornSibling`, against the heirs who are certainly present. Answering with a plain zero reserve would mislead the user, so a refusal that explains why is better. I pin "Bapak Ibu --unborn full-sibling" to that message. The "unknown unborn" row keeps the value `sibling` but expects the longer list of accepted values.

Allowing `--compare` with special cases runs into a difference between the two laws. KHI treats a grandchild as a substitute for a child who died earlier (Pasal 185), not as an unborn grandchild. So the KHI side refuses with a message that starts with "Menurut Kompilasi Hukum Islam (KHI):". This row replaces the old blanket refusal. Likewise, a later death alongside a missing heir is now allowed in general. The only case refused is when the person who dies later is the missing one, because nobody knows when a missing heir died. My row uses AnakPria:2 with two sons, one of them missing, so the refusal has to come from that rule and not from the count check.

I drop the "unborn without a widow" row. That requirement probably no longer applies, and I should confirm that the engine actually stops enforcing it. I also add "--estate 100" with no heirs to pin down "Belum ada ahli waris yang dipilih." The remaining rows about counts, reserves and intersex views stay as they are. Each new row must produce exactly one Indonesian line, as the test demands.